Saving or clearing a session can leave the app in a mixed state. When the secure storage fails partway through a save, "user_id" has already been written. Start-up may then treat the user as signed in with a login key that belongs to another session. Clearing has the same problem in reverse order.

Signed-in state should only ever pair a "user_id" with the login key of the same session, whatever step fails. The session key names are also spelled out separately in several places, and they should come from one shared definition.

Today `saveSession` first calls `setInt` on the preferences store for "user_id" and then awaits `SecureEntry::write` for "login_key". `clearSession` removes "user_id" first and then awaits `SecureEntry::remove` for "login_key" and "access_token". `isSignedIn` elsewhere checks that a login key is present in secure storage and that "user_id" exists in preferences. Failures propagate to the caller, so any step can throw and stop the sequence partway.

The bad sequence looks like this. A clear removes "user_id", but removing the login key then fails, so the old key stays. Later a save writes the new "user_id" and then fails to write the new login key. Now both checks in `isSignedIn` pass, but the key belongs to the earlier session. The root cause is that "user_id" is written before the secret it depends on, and removed before it too.

The fix is to reverse the order in both functions, so the secret always leads. `saveSession` writes the login key first, and only after that succeeds does it set "user_id". `clearSession` removes the login key first, then "user_id", then the access token. The outcomes then look like this:
- If the write fails, no new "user_id" exists.
- If the removal fails, the old "user_id" and old key are still a matching pair.
- If the key is removed but removing "user_id" fails, `isSignedIn` sees no key and reports signed out.

I prefer reordering over wrapping the steps in rollback logic. A rollback would itself touch secure storage and could fail the same way. Reordering needs no extra state. I'll write the reason into the class comment next to the existing note that failures propagate, so nobody "tidies" the order back later.

Most of these paths are already consistent. The access token and the optional email and photo are still written after "user_id". A failure there leaves a matching "user_id" and login key, which is what `isSignedIn` cares about. The remaining preference removals in `clearSession` run in one loop after the secure-storage calls. The four Stripe keys only appear in that loop, so they can stay inline literals there.

The other half is the key names. The file defines its own anonymous-namespace constants, while `isSignedIn` spells "login_key" and "user_id" as separate literals. If a name drifts in one place, start-up would quietly stop matching what the session code writes. I'll move the seven names into a `SessionKeys` namespace in the header as inline const QStrings built with `Qt::StringLiterals`. Both this file and the start-up check will then use them. In this file I'll bring in `Qt::StringLiterals` at file scope so the Stripe literals can use `_s` instead of `QStringLiteral`. The string values do not change, so existing stored preferences and secrets stay readable. Any other code that still hardcodes these names probably needs a look as well.

A test should pin the ordering down with a secure storage that fails on demand, if `SecureEntry` can be faked; that needs checking. For a save with no prior "user_id" and a failing login-key write, the call should throw and "user_id" should not be present. For a clear with a failing login-key removal, the call should throw and "user_id" should still be present. For a clear whose key removal succeeds, `isSignedIn` should report false. A simple check that the `SessionKeys` values equal the old literals would also guard compatibility with data already on disk.